The console channels, the DOS memory and file services, and the DOS error texts currently sit under the user-interface layer and its namespace. They are not UI code. They wrap DOS calls: channel writes, list-file creation, memory allocation and status codes. Library loading, directory listing and program start-up all reach into the UI layer for basic DOS plumbing, so the layering is misleading. These facilities should live in a DOS layer and namespace of their own. Every caller, its headers and the tests should refer to them there, and behaviour should not change.

The directory-listing code sends its output through a small ListingSink. The sink holds either a console channel number, defaulting to ui::kConsoleChannel, or a string. ListDirectoryToScreen uses the console channel, paged. ListDirectoryToPrinter grabs ui::Channel(ui::kListFileChannel), points its handle at the printer and writes the listing plus an end-of-file mark before calling ui::CloseListFile. ListDirectoryToFile calls ui::CreateListFile, returns the ui::DosStatus on failure after clearing the handle to ui::kNoHandle, and otherwise writes and closes. All of this is DOS channel and status plumbing that happens to sit under "ui".

The need is a layering correction. The channel table, the DOS status type, memory services such as MemAlloc, MemFree and MemResize, and the error text table belong to a DOS layer. I'm moving the headers under dos/ and renaming the namespace to dos, keeping every identifier name the same. The loader, the shell start-up and the listing code are then edited mechanically. I considered a ui-to-dos namespace alias or forwarding headers so callers could migrate slowly. They would leave two spellings of the same thing and hide the bad dependency, so I'm changing every call site at once.

Beyond this file, the listing header has to include dos/dos_services.h, and its ListDirectoryToFile declaration must return dos::DosStatus so it matches the definition. The library loader's FreeBlocks, SkipLibrary, LoadState, ReadIntoBlock, Register and LoadLibrary switch to dos::. The shell's StartProgram, with its old-DOS message and MemResize call, switches too. The tests for error texts and console channels move to the new location. I still need to search the rest of the project for any remaining ui:: references to these names, and check the build files so the moved sources compile into the right target. Nothing else in the ui namespace should be disturbed.

Behaviour must stay byte-identical, and the existing tests should pin that down once renamed. Every DOS error text is 20 characters, codes 19 and 255 give " ***Unknown Error***", and PrintDosError writes exact console bytes. WriteNumber10 and WriteNumber6 formatting stays the same. Writing to an unopened list-file channel sets a nonzero status. CreateListFile produces PARTS.LST with CRLF endings and returns 2 for a missing directory.